The print-info query should accept a null pointer for any output byte the caller does not need, and must leave every other caller-supplied byte untouched. A null printer context should not disturb the outputs either. The kind bits of the first parameter belong only when the second or third parameter is requested. Today, partial queries are not guaranteed to behave this way.

GetPrintInfoParams fills five BYTE out-parameters from the printer context. My working assumption is that it computes and stores each one unconditionally, so a caller asking for one value still needs buffers for all five. It probably also does not guard a null context. I want every store made only when its pointer is non-null. I also want p1's kind bits folded in only when p2 or p3 is requested, because that is the only case where a caller needs the kind. I will check how the kind is derived before moving that logic. A null context should return with every output left as it was.

The test fills a buffer with a sentinel value of 9. It makes a null-context call with every pointer set, then a call that asks only for p0 and p3. The bytes not asked for must still read 9, p0 must be 0x84 at a Y resolution of 720, and p3 must be 0. Next, privHalftone runs from 0 to 3 while only p1 and p4 are requested. That should give p1 as the bare 0x09, and p4 as 1 exactly when the halftone value is a multiple of 3. I will also check that widthByte returns 0 when no record is selected.